The interactive shell has no tab completion. When browsing a volume with cd, ls or pull, users must type every file and folder name in full, including long names and names containing spaces. Pressing Tab should complete command names and paths, both names inside the mounted volume and local paths. Completion must stay responsive in huge folders and must never complain or crash on a damaged catalog.

Completing a path inside the volume requires the names of the files and folders in one catalog folder. The code nearby, such as doChdir and the ls path, walks the catalog but prints as it goes, so I cannot reuse it for a list. I plan a catalog-side helper that returns names with a folder flag and leaves matching and escaping to the shell. It finds the folder's thread record via searchName with an empty name, then walks leaf records along nodeFLink. It stops when the parent ID in the key changes, keeps only folder and file records, and decodes the UTF-16 name with UTF16toUTF8.

It has to stay quiet on damage. I bound the walk by tree->walkableNodes() so a looping forward link ends. I return early when recordOffset fails or the offset exceeds nodeSize(), and I cap name units at kMaxNameUnits. A limit parameter stops a folder with millions of entries from stalling the prompt. Tests should pin catalog order, the folder flag, the limit cutoff, and a clean return for a missing folder ID and for a corrupted leaf chain.